Every instance of the preset manager joins the shared tick for its whole life whenever a message manager exists. That includes a plug-in whose editor is never opened, so the host pays for periodic wake-ups that serve nobody. Handed-over parameter changes should be judged only when someone is watching the preset row. One case must keep working without the tick: a restore that ends on a host thread must still settle which preset is current, and the modified mark, promptly on the message thread. It must not wait for a tick that may never run.

Right now the constructor joins the shared tick as soon as a message manager exists, and the membership lasts until the destructor resets it. Parameter changes from other threads are queued. `timerCallback` records the message thread id and calls `handlePendingParameterChanges`. `stateRestored` judges the restore at once only when it is called on the known message thread. From any other thread it leaves the work for the tick. So the tick is the only thing that ever drains the hand-over when nothing on the message thread calls into the manager, and it runs whether or not anyone listens.

I want the tick to run only while there is a listener. `addListener` joins the tick when it adds the first listener and a message manager exists. `removeListener` drops the membership once the listener list is empty. Changes queued while no one listens are then judged on the first tick after a listener arrives, or earlier if some operation calls `handlePendingParameterChanges` first. Nothing is lost, because the hand-over is a queue.

The restore is the case that cannot wait. A host may restore state with no editor open, and the current preset and modified mark should be right when the host or UI next asks. So I make the class an `AsyncUpdater`. When `stateRestored` runs on a thread other than the known message thread, and a message manager exists, it calls `triggerAsyncUpdate`. `handleAsyncUpdate` simply forwards to `timerCallback`. That also teaches the manager the message thread id if the tick has never run, so the comment on `ownerThreadAtConstruction` has to say this too. I prefer this over starting a one-shot timer, because the updater coalesces repeated triggers. The destructor must call `cancelPendingUpdate` before tearing down the listeners, so a callback never arrives on a half-destroyed object. The header comments on `stateRestored`, `handlePendingParameterChanges` and the `tick` member need updating to match.

Tests should pin down five things. With no listener there is no tick membership. Adding the first listener joins the tick and removing the last one leaves it. A restore finished off the message thread with no listener still updates the current preset after the message loop runs. Changes made before any listener are judged once a listener is added and a tick runs. Destroying the manager with an async update pending is harmless.